The master-file loader and several other parts of the program each carry their own small routines for searching and truncating CP932 text without splitting a double-byte character. They are nearly identical, drift in details such as how a zero character length is handled, and have to be fixed in several places at once. The loader also reports a missing master file using a bare message number. I want one shared, tested way to do character-safe searching and cutting of CP932 text, and named message IDs instead of raw numbers. Parsing results and messages must stay exactly as they are now.

Right now this file defines two private helpers in its anonymous namespace. FindCp932 walks the text one CP932 character at a time, advancing by Cp932CharLength, and returns the first position where the needle starts on a character boundary. CutAtCharBoundary returns the text unchanged when it fits in max_bytes. Otherwise it keeps adding whole characters until the next one would go past the limit. Contains and IsHeadingLine are built on the search. The cut is used when master lines are read, when ground class names and symbols are shortened for entry, and when JACIC soil-name and pattern-colour lines are parsed.

The same logic appears elsewhere in slightly different forms. The help dialog has an inline loop that splits long lines at kLineMax, and the sheet formatter has FindSingleByteChar. The help loop clamps the step with max(1, ...), but the local FindCp932 here does not. So the copies do not even agree on how they avoid a stuck loop. That is the real problem: several hand-rolled boundary walkers that should be one.

My plan is to include the shared cp932_chars.h and use its FindCp932 and Cp932Prefix. I will delete both local helpers and keep Contains as a thin wrapper, so IsHeadingLine and the marker checks read the same as before. Every CutAtCharBoundary call becomes Cp932Prefix with the same limit constant. I could move only the search and leave the cut local, but then the help dialog's splitter would still carry its own copy. Routing everything through one prefix function removes that. I still need to confirm that the shared FindCp932 has the same semantics as the local one: it must match only at character starts and return npos when nothing is found. I also need to confirm that Cp932Prefix returns the whole text when it already fits and never ends inside a double-byte character.

While I am here, the missing-master message drops the literal 32790 and uses common_string::kFileNotFound from common_string_ids.h. Other files make the same swap for the sys file, font files, the formats file and the help IDs. The help-ID comment still says string 32790, which suggests the constant must keep that value. I still need to check that the constant really is 32790, so the message text does not change.

There are edge cases the tests must cover. CP932 trail bytes run through the ASCII range, so bytes that look like '[', '{' and '@' can occur as the second half of a double-byte character. The search must not match those, or heading lines and the '@' separator would be misdetected. A limit that falls exactly between the two bytes of a double-byte character must cut before that character, and a lone lead byte at the end of a string must not make the prefix run past the data. It is probably also worth confirming how the shared code handles a character length of zero, because the old local search had no guard for it.

The tests should cover a few specific cases. Cp932Prefix should keep an exact fit unchanged and drop a character that would straddle the limit. FindCp932 should ignore a needle byte that sits in a trail position and still find it at a real boundary, including when searching from a non-zero start. A parse of a sample pattern-colour table should give the same rows as before. Finally, the missing-master message should still carry the same number and the file path.